A full-scale burst at master volume 1.0 gets ducked on its way in whenever it is the first thing the master stage sees: on a freshly reset stage, after a long silence, or after quiet music. The burst should come out at full scale from its very first sample. A hair over 1.0 on that first sample is acceptable. After the limiter's attack time it should sit at exactly 1.0. Audible dips at note or transient onsets are the concern.

The master stage has a peak limiter with an envelope that tracks signal level, with attack and release time constants. A signal at or below 1.0 should pass untouched. I suspect the trouble sits where the envelope starts from a low value, after reset or after it has released toward zero. The gain computation, or the envelope smoothing on a sudden jump, probably produces a transient gain below 1 even though the input never exceeds full scale. So the first few samples of a 1.0 square come out attenuated. I need to check how the envelope is initialised and how the gain is derived from it. The gain should only drop when the tracked level actually goes above 1.0, never because it is rising from below. An exact 1.0 input must stay at unity gain.

The test has to cover three histories: a plain reset, one second of zeros, and half a second of a 0.3 sine. It runs each in a loop with SCOPED_TRACE. The burst is a 1.0/−1.0 square that flips every 50 samples, with the right channel inverted, so both polarities and both channels are exercised. The first sample's magnitude must be within 1e-5 of 1.0: no more than a hair over, and explicitly not ducked. From the 0.0001-second attack point onward, both channels must hold 1.0 within 1e-5. The test is parameterised over sample rates, so it pins this down at each rate.